The desktop tests that drive the real program under X still shell out to xdotool and xclip for finding windows and reading the clipboard and primary selection. If either tool is missing, they are skipped. Each call starts a separate process, and a hung xclip only shows up as a placeholder string after a wait. Window-state checks such as shown, listed, stacking, transient-for, the active window, dark pixels, painted and click-when-settled also live in a separate helper. I want the tests to depend only on an X server with XTest, to use one coherent desktop API, and to read selections the way a pasting program does.

Right now `Unavailable()` checks for a display and then looks up `xdotool` and `xclip` on the path before asking `XDriver` for its problem. `xdotool()` runs the tool with a timeout, kills it if it hangs, and returns the trimmed stdout. `Selection()` builds `-o -selection <name> [-t target]` arguments for xclip, waits 5000 ms, and returns "<xclip hung>" on a timeout. Callers such as the keep-work test parse xdotool's search output line by line to get window ids. Their settled-click helper comes from a separate `xstate` namespace. So there are two ways of talking to X: our own Xlib connection in `XDriver`, and external processes.

`XDriver` can already enumerate windows by title and check whether they are shown, so the xdotool search becomes a thin `Windows(title, shownOnly)` that formats the ids in decimal. That keeps the string-id convention the tests already use. For selections, I am giving `XDriver` a small private window, plus event reading that records SelectionNotify answers and the targets others ask of it. `Selection` then asks for the upper-cased selection name in `UTF8_STRING` by default, or the given target otherwise. It returns "<no answer from the selection's owner>" when `XDriver` yields nothing, so the failure is described and not disguised as empty content. I am passing the names through `toLatin1().constData()` temporaries. They live until the end of the full expression, which is fine as long as `XDriver::Selection` does not keep the pointers.

I considered keeping xclip as a fallback, but that would keep the tool requirement and the two code paths, which is exactly what I want gone. With the tool checks out of `Unavailable()`, the only skip reasons left are no DISPLAY and whatever `XDriver().Problem()` says, such as missing XTest. I will update the header comment to say so.

The window-state helpers move in as well. `Shown`, `Listed`, `Stacking`, `TransientFor` and `Active` wrap the driver, with `id()` parsing the decimal string. `Above` compares indices in the bottom-to-top stacking list and is false when either window is absent. `DarkPixels` counts pixels with gray below 100 in an area and returns -1 when the picture cannot be read. `WaitForDarkPixels` records each count that differs from the last one it saw, starting from a sentinel of -2 so the first reading, even -1, is always logged. On a timeout it returns the sequence, the elapsed milliseconds and the driver's description. `Painted` means any pixel differs from the top-left one in RGB, ignoring alpha. `ClickWhenSettled` waits until the frame lies in the work area and the window is painted, then clicks through the driver. I am also adding `Resize`, which passes the window's id to the driver with the program's answer time.

Elsewhere, the keep-work test swaps its xdotool parsing for `Windows` and `xstate::` for `XDesktop::`, dropping the `XWindowState.h` include. Any other xdotool or xclip callers need a look. In `XDriver`, `Property` should read more than 64 items, since the stacking list on a busy desktop can be long. `WaitUntil` should route through the new event reader so selection answers are not discarded.

Tests should pin down three things. Selection contents copied by the program come back as UTF-8 text. The "TARGETS" target lists the offered types. An unowned selection gives "". `WaitForDarkPixels` should report its history on a timeout, and the suite should no longer skip on a machine without xdotool or xclip.